The CLI test fixtures each repeat the same boilerplate: a helper to run the qrsmith binary, a helper to build paths, and a private scratch folder. This copy-paste makes the fixtures drift apart. Every CLI test fixture should get these from one shared base instead.

Right now CliLimits, CliSizes and Cli each derive from ::testing::Test. Each one declares its own static Run that forwards to testing::RunProcess with QRSMITH_BINARY, and its own Path that joins a name onto dir_. Each also holds a testing::ScratchFolder member and a dir_ reference into it. Apart from the input parameter on Run, the only real difference between them is the scratch folder name. The copies have also already drifted: CliSizes's Run takes no stdin input, while the others take an optional input string. I want one fixture base, which I'll call testing::ToolTest. It will own the scratch folder, Run and Path, and take the folder name through its constructor. Each fixture then needs only a constructor passing "qrsmith-limits", "qrsmith-sizes" or "qrsmith-cli". File-specific helpers like ReadFile and the directory listing stay in their own fixtures.

The base probably belongs in tests/cli/process.h, since every file already includes that header and the scratch_folder include can go. The base's Run has to accept the optional input, so CliSizes calls still compile. Any test that reads dir_ directly needs a look, because that member now has to come from the base. The existing tests should pass unchanged. That proves the base behaves like the old members: each test still gets its own per-test folder under the same name.